The deleted-files explorer page, and the source-drive page along with it, expose their widgets and models as public fields, and both require the full NTFS recovery context. Tests reach straight into those fields. The aim is to make the parts private while letting tests and tools still find each one by a stable name. Each page should also accept only the narrower capability it actually needs, so it can be driven without the whole recovery context.

Right now TViewSourcePage keeps lblDriveCaption, tvFiles, the buttons, FFolders and FFiles in its public section. Tests use them directly, for example page.lvFiles and page.FFolders. The page and both models take TNTFSRecoveryContext&. I'm narrowing the constructor, the models and the stored reference to ISupportBrowse&. I'm also moving the field block into the private section, under the eventFilter override. TSelectSourceDrivePage gets the same treatment with ISupportSourceDrive.

Tests lose direct member access, so each part needs an object name that matches its field. That lets a test helper, probably test::Parts, look them up with findChild. I'm not adding friend declarations or public getters. Those would tie the page to tests again.

There is one catch. The two models are created with `new` and no parent, so findChild would never reach them. I give them `this` as parent and names "FFolders" and "FFiles". Parenting them also makes the page own them, so I still need to check the destructor does not delete them a second time.

The buttons created in MakeButtonsAndSearch and lblDriveCaption also get names. The other parts, such as tvFiles and lvFiles, still need the same naming in their own builders. The existing tests should keep passing through the helper: the model contract checks and the saved column widths.